Adding files to an LHA archive compresses them one at a time on a single thread, so large add runs leave most of the machine's cores idle. The add path should compress in parallel. The archive must come out the same no matter how many threads are used. A failed entry must still be reported with the right file path and the right cause, whether the cause is a read error or a full disk. A newly created archive that ends up with no entries in it must still be removed afterwards.

Today `EntryWriter::Add` borrows a raw `WinFile*` from the walk. It wraps it in a `SequentialInput` on the stack and calls `writer_.AddFile` synchronously, so by the time it returns the entry is either complete or has failed. Because of that, `FailureText` can take the `TreeEntry` and the source directly. It uses `source->Error()` when the writer says `kReadFailed` and `archive_.Error()` for `kWriteFailed`. A local `entries_` counter tells `RunUnlha` whether anything reached a newly created archive, so it can discard the file.

To compress on a pool, I construct `ArchiveWriter` with `ParallelOptions` whose thread count comes from `archivers::CompressingThreads()`. `AddFile` may then only queue work. That breaks every assumption above. The source has to outlive `Add`, so `Add` takes a `std::unique_ptr<WinFile>` and hands the writer a shared `SequentialInput` that owns it. The zip side already moves to the same callback signature, so the session's `AddTargets` callback type has to change with it. A failure may also surface while a later entry is being added, or only at the end. So the path and read error can no longer come from the current entry. I pass a display label with each `AddFile`/`AddDirectory` and build the message from `writer_.failedLabel()` and `writer_.inputError()`. I considered keeping per-entry bookkeeping in `EntryWriter` and matching errors back to entries. It would duplicate what the writer already knows about which entry failed.

The local counter also becomes wrong, because an entry counted on return may not be written yet. The discard check should use `writer.entries()` instead, which presumably counts only completed entries. It must be evaluated after the queued work is done.

That calls for a `Flush` step after the walk. Entries queued before the walk ended are written there. If one of them fails, it comes before whatever stopped the walk, so its cause replaces `runError`. One edge case: `writer_.Flush` can return false with an empty error. In that case the failure was already reported when it stopped the walk through `Add`, so `Flush` reports success and the existing `runError` stands. Folders that are skipped still go through `Name` with no input. Folder entries now also carry a label so a directory failure names its path. `CloseGuard` still writes the end mark on every way out. Whether `ArchiveWriter` already accepts the options argument and the label parameters still needs a look, and the empty `{}` passed before the options is probably its existing default options.

Tests should pin down several things. Archive bytes must be identical for one thread and for many. A read failure in an early file while later files are queued must be reported with that file's path and its input error, not the last file's. A write failure must show the archive path with the entry's path in parentheses. A newly created archive must be discarded when nothing completes, including when the only failure appears during the flush. An existing archive must keep every entry completed before a failure.